Encoding a long stream split across two workers buffers a whole chunk of frames while the other worker encodes. For AAC, with its long chunks, that caps chunk length to keep memory near 100 s of sound (about 35 MB). Buffering should drop to about half a chunk plus the pre-rolls. AAC chunks can then be longer, so fewer pre-rolls are paid, at lower memory. The two workers should still finish together, and the encoded bytes must stay the same whatever the thread count.

Today every chunk is the same length and SplitChunkFrames rounds the count to an even number so two or four encoders end together. Add waits while more frames are waiting than (workers - 1) chunks hold. With two workers, the second cannot start until a whole chunk is queued behind the first. That is why the AAC rule keeps MaxChunkSeconds at 80. The memory cost comes from the two workers starting in lockstep on full-length chunks.

If the first chunk is half as long, the two workers run half a chunk apart, so only about half a chunk and the pre-rolls wait at any time. I also make the last chunk half as long so both still end together. The stream then holds a whole number of chunks and no longer needs an even count, so the count becomes round(seconds / best) and grows by one until chunks fit under the maximum. I considered shrinking every chunk to cut memory, but that pays more pre-rolls. Raising AAC's MaxChunkSeconds to 110 keeps the buffer near 85 s (about 30 MB). Chunk length still depends only on the stream, so output is identical across machines.

For the edge case, a halved first chunk must still exceed the post-roll, so the constructor's floor on ChunkFrames becomes 2 * (PostRoll + 1). BufferLimit and the header comments need rewriting too. The tests should pin down three things. The peak live frames must be at most chunk / 2 plus two pre-rolls, two post-rolls and a frame or two. Chunk counts must be near-whole and at least about two. Ten minutes of AAC should give 100 s chunks.